The settings header ships an in-memory settings store that exists only for tests and throw-away sessions. That test-only code sits in the production settings module and is compiled into the program. It should live with the other test fakes, so that the production settings code holds only what the program itself uses.

Today the settings header declares MemorySettingsStore next to the real QSettingsStore. Its member functions other than size are defined in the settings source file. It stores values in a QMap keyed by application, section and key, joined with a NUL character. That is the only reason the header includes QMap. The class is used by the fake surroundings for unit tests of the server link's logic. Keeping it in the production library means every build carries test scaffolding.

I am moving the class into the fakes header, inside namespace settings, with its bodies written inline so no source file has to define them. The behaviour stays the same: the same NUL-joined path, read with a default value, contains, and size. I am dropping the QMap include and the out-of-line definitions from settings. Any place that still uses MemorySettingsStore probably needs to include the fakes header instead, and that still needs a check. After the move, the existing fake-based tests should still compile and pass unchanged.